The main window now reports device-communication errors in modal message boxes. The tests that build a main window are the argument, file-open, geometry, startup and second-instance tests. These can now stop on a dialog nobody will dismiss. A failed connect during startup is the likely case, and it would stall the QTRY waits and the whole run. The tests need to build a main window that behaves exactly as in the app but never shows a blocking prompt. The window, settings and signal behaviour the tests check must stay the same, so the suites can run unattended again.

MainWindow now owns a UserPrompts object and a DeviceComms member. Its message sink sends every communication error to m_prompts->critical with a null parent, which means a real modal box. The constructor also queues startupActions with a zero-delay single shot. startupTriggersConnectAndWifi shows that startup triggers actionConnect. In a test environment with no analyzer attached, that connect attempt can probably fail and raise a critical prompt. A modal box started from the event loop blocks QTRY_VERIFY, QTRY_COMPARE and QTest::qWait until someone clicks it. The same risk applies to every test that just constructs a MainWindow and spins the loop, including the three second-instance tests.

MainWindow already has a seam for this: setUserPrompts takes a unique_ptr and falls back to a default UserPrompts when given null. I plan to add a small test-side subclass, QuietMainWindow, that installs a non-interactive prompts object in its constructor. Tests then declare that type instead of MainWindow. I prefer this to calling setUserPrompts by hand in every test, because one forgotten call brings the hang back. I also prefer it to a global "headless" switch in the app, which would put test logic into production code.

Timing matters. The subclass constructor body runs after MainWindow's constructor has finished: setupUi, geometry restore, toolbar and status bar, signal wiring and the local server. startupActions is only queued at that point, not run. So the prompts are swapped before any event-loop turn can reach the message sink. I still need to check that nothing in the base constructor itself reports an error through m_prompts. The destructor calls terminateCommsThread and may clear the simulated air. The quiet prompts object must stay valid through that, which holds as long as MainWindow still owns it.

Almost everything else in the tests stays as it is. QSignalSpy on &MainWindow::recordingOpened still works because the window is a MainWindow. Static calls like MainWindow::defaultGeometry and the qobject_cast to TavApp are not affected. The geometry tests depend on restoreWindowGeometry running in the base constructor, and the subclass does not touch that. Both test files need the new header included. The helper has to be added to the test build, probably in a shared test directory next to QuorvexTest.h.

The tests should still assert what they did before: argument parsing and the fileOpened flag, scan-parameter overrides, rejection of a bad recording, opening via QFileOpenEvent, connect and Wi-Fi at startup, and the saved and maximised geometry. The new requirement is that they finish without any user interaction. It would also help if the quiet prompts object counted or recorded the calls it receives. A later test could then check that a failed connect does report an error, without showing it.